The manual test device, when it runs with threads, takes a block every millisecond. That is much faster than real time, so no test can check what a listener would actually hear when a stream's storage stalls for a few seconds. A test needs a way to make the device take blocks at the real pace of the mix rate. It should be off by default and go back to off on every reset, so existing tests keep their fast pacing.

Today WriteOutputPaced writes the block and then sleeps one millisecond, whatever the block size. The device therefore consumes sound far faster than it plays. That suits tests that want many blocks quickly. It does not suit a test that holds a file read for seconds of played sound and then asks whether any block fell silent, because a fast device drains any read-ahead in a fraction of the time. I want a switch that tests turn on, ManualRealTimeDevice(bool), kept in an atomic read by the mixing thread. ResetManualDevice clears it so no test carries it into the next.

In real time the pacing should be one block's duration, BlockFrames * 1000000 / MixRate microseconds. A plain sleep_for of that length would drift, since writing the block and scheduling jitter add to every period. So I keep a deadline and sleep_until it. The deadline is a function-local static. Only the mixing thread calls this function, so it needs no lock. I take the max of the old deadline and now before adding the period. That way a device that fell behind does not rush through a burst of catch-up blocks, which a real device would not do either. It also makes a stale deadline from an earlier run harmless.

The flag is relaxed because nothing else is ordered by it. A test should turn real time on, stall the playing stream's storage for a few seconds, and count silent mixed blocks through a DSP tap. With read-ahead of several seconds, none should be quiet.